The data protection manager tests only build and pass on POSIX systems. They switch the acting user by setting HOME and XDG_DATA_HOME with setenv, which Windows does not offer. That is not how a user's data is chosen there anyway. They also compare file paths written with forward slashes against whatever separators the manager returns. The suite should build and pass on Windows as well as on POSIX. A test that needs a second user account should be skipped, with a clear reason, when only one account is available.

Today the fixture's ActAsUser makes a home folder under the temp directory, then calls setenv for HOME and for XDG_DATA_HOME pointing at home + "/data". On Linux that is enough to give each simulated user its own data folder. On Windows, setenv does not exist, so the file does not compile. Even an environment-variable equivalent would probably not give a different OS-level identity, because Windows data protection is tied to the logged-in account, not to a folder.

So I'll move "become this user" out of this file and into a shared support helper, testsupport::ActAsUser, which takes the home path. Its Windows side still needs a look, but its contract has to be a bool: true when the switch took effect, false when the platform cannot act as another user. Making the fixture's ActAsUser return that bool keeps every call site short. SetUp can ignore the result for "alice", which is just the current account. The test that switches to "bob" in FileOfAnotherUserKeepsOnlyADefaultKey must check it and call GTEST_SKIP with a shared reason string, kOneAccountOnly. The skip must come before anything runs under the assumed second identity, or the test would wrongly expect a file to be unreadable when it is really readable. With the setenv calls gone, the cstdlib include can go too.

The path assertions are the other failure. The manager builds DeviceFilePath and SharedFilePath by adding its own separator to the folder it was given. On Windows that separator is probably a backslash, while the expected strings in the tests are written with forward slashes. Windows treats '/' and '\\' as the same between levels, so the fair comparison normalises both sides. I'll add a small SamePath helper that turns '/' into '\\' under _WIN32 and is the identity elsewhere. On POSIX the assertions then stay exactly as strict as before.

I could instead compare with std::filesystem::path equivalence, or have the tests build their expectations with the platform separator. But equivalent() needs the files to exist, and path comparison would hide other differences I still want to catch, such as a doubled separator. Rewriting the expectations per platform would scatter #ifs through every test. One normalising helper is simpler and makes the intent clear.

Edge cases: DirectoryArgumentAndFolderFailures passes folder + "/" and a folder followed by newline-separated junk. The manager must drop the trailing separator and the extra lines and still end in "/DataProtection/DataProtectionFile.dpf". Normalising both sides keeps that check meaningful on Windows, because a doubled separator after normalising would still fail. The DeviceName part of the device path comes from the system identity and is the same on both sides, so normalising it does no harm.

The same pattern has to go into the sibling test files: the credentials tool, the credential provider and the OS encryptor tests. There it means their own ActAsUser wrappers and skips, plus platform-specific checks on permissions, file-name case and Wine's looser blob validation. For this file, the tests should pin down that the expected paths match after separator normalisation, and that the other-user test either runs for real or skips with the stated reason, never passing silently.